Code that reads or changes a variable's context has to reach through the settings internals (dimension 0 of the main universe's bounds). That chain is repeated across the library and tests, each with its own little helper. I want one plain way to reach a variable's context, so nothing depends on how the universe stores it.

The test MeaningsFollowAContextChangedBetweenChecks loads heater.rules and moves two contexts. It sets the output, variableAt(-1), to [0, 50] and input 0 to [0, 8]. Then it runs checkTerms to show that meanings follow the new contexts. Today it does this by assigning to m_settings->m_mainUniv.m_bounds[0] directly. Other code repeats the same path. The chain settings reader has contextOf, the crisp inference frame has contextLow and contextHigh, and the rule file reader tests have their own copies. When every caller knows the universe layout, that layout is hard to change.

The settings get a context() accessor that returns a reference, with a const overload. Because it is a reference, assigning a CInterval through it still changes the stored bounds, and this test depends on that. A copy would quietly make the assignment do nothing. I call it on the variable returned by variableAt(), as the other callers do, so that call has to give back that same reference to the settings' bounds, and I should check this. The now-unused local helpers go. The test keeps checking the same behaviour: after the change, the term check reflects the new bounds.